When a serial line misbehaves, the link code can only report that an exchange failed. It cannot show what actually came back: an echo of the request, a second slave answering, noise, or a reply garbled by a parity mismatch. The planned link diagnosis and bus scan need exactly that. They need to send a request and receive whatever bytes return, unchecked. They also need the bytes thrown away while waiting for a quiet line, such as a reply that arrived after its time-out. This must not disturb later normal exchanges or the link statistics.

Today `transact` is the only way to talk on the line. It opens the port if needed, waits for quiet through `drain`, sends, and then reads a reply of an expected length, which it checks. Failures after the port is open go through `fail` as a fault. That suits normal traffic, but it is wrong for diagnosis. The reply is validated against the request, so unexpected bytes become a fault instead of data. `drain` also simply throws away whatever it hears while waiting for silence, and those bytes are often the most telling: the late tail of an earlier exchange.

I want a separate raw exchange rather than a mode flag on `transact`. Threading an "unchecked" switch through its length and validation logic would complicate the one path every real read and write depends on. The new call returns a plain result with four parts: the received bytes, a port error, the round-trip time to the last byte received, and the bytes the pre-send drain discarded.

For the discarded bytes, I give `drain` an optional output vector that defaults to null, so existing callers are untouched. When a vector is given, each chunk it drops is appended until 256 bytes are held, and the rest is cut off.

The port-opening block inside `transact` has to be shared. That block opens the line, records a reopen in the stats if the port was opened before, sets `lineQuietSince_`, and wakes the idle watch. I move it into an `ensureOpen` helper that runs under `mu_`. `transact` then only wraps its error as an `Exchange` with `LinkFault::kIo`, and its behaviour otherwise stays the same. The probe does use the same helper, so a reopen it causes is still counted, but the probe itself records nothing else in the stats.

The probe takes the lock, sets `lastStart_`, and drains with `silence_` bounded by `settings_.Timeout * kDrainBoundTimeouts`. If the line never falls quiet, the error text depends on the port. If the port is gone, I return the EIO text and call `dropLostDevice`. If the port is still there but busy, I return `kLineBusyText`. Otherwise it discards input, writes the request, and gathers bytes. The first read waits up to `firstByte`, and later reads wait up to `gap`. A read that returns nothing ends the gathering without an error, because a silent line is a result, not a failure. A read that returns nothing on a vanished port records the error and drops the device. A line that chatters forever must still end, so there is a hard limit at send time plus `firstByte` plus twenty gaps. Kept bytes are capped at 256, with the guard written so the subtraction cannot underflow. `Rtt` is updated at each received chunk.

Afterwards, whatever the probe provoked may still be arriving. I raise `carefulLeft_` to at least 1 so the next `transact` treats the line carefully. That way nothing the probe stirred up is mistaken for a fresh reply.

Tests should pin down several cases. A silent slave gives empty `Bytes` and no error. An echoed or doubled answer comes back verbatim. Bytes pending before the send land in `Late`, not in `Bytes`. A never-quiet line returns within the limit. Both buffers stop at 256 bytes. A `transact` right after a probe runs in careful mode. The refactor should leave open-failure and reopen counting in `transact` unchanged.